Pages can fetch packaged assets through the asset scheme, but the GTK web content has no way to move large binary payloads between a page and the shell. The shell now keeps tickets for a bulk channel. Pages should be able to reach that channel so big byte transfers do not have to go through ordinary message passing.

Right now the WebContent constructor registers only the asset scheme on the WebKit context. It installs serve_asset as the handler and marks the scheme secure and local through the security manager. The App struct is gaining a TicketTable next to the ResourceTable. Per its comment, documents own tickets the way they own resources. So on GTK the bulk channel needs a URI scheme handler that looks up those tickets and serves or accepts the bytes.

I want that handler in its own unit, shell/gtk/bytes_scheme.hpp. The constructor then just calls register_bytes_scheme with the context and the app handle, instead of growing another inline handler the way serve_asset sits here. It needs the app rather than impl_ so it can reach the ticket table. I still need to decide whether the new scheme should be marked secure and local like the asset scheme, probably inside the helper.

A test should pin down these cases: a valid ticket yields its bytes, an unknown or released ticket fails, and tickets go away when their owning document does.